Two decoder tests, BorrowedInputIsReadAgain and OtherPictureRefusedSamePictureDecoded, swap one 64x48 4:2:0 JPEG for another of the same geometry. They only prove something if the two pictures decode to different pixels, and nothing confirms that. The tests should use a second picture whose decoded frame clearly differs, and should fail loudly if it does not.

Both tests pair yuv420_64x48_progressive.jpg with yuv420_64x48_arithmetic.jpg. BorrowedInputIsReadAgain writes the second file's bytes into the caller's buffer and expects GetFrame to deliver Reference(second). The "same geometry" block in OtherPictureRefusedSamePictureDecoded works the same way. Progressive and arithmetic coding are only entropy-coding choices. If both fixtures come from the same source image, they probably decode to identical or near-identical pixels. Then a decoder that ignores the new bytes and keeps returning the first picture would still match the expected frame, and the test would pass while checking nothing.

I'll switch the second picture to yuv420_64x48_q30.jpg. Its lower quality setting should give visibly different samples while keeping the same size and subsampling, so nothing else in the tests has to change. Probably that fixture needs to be generated and added next to the others if it is not there yet. I'll also put an ASSERT_FALSE in each test that compares the reference frames of the two pictures. That makes the premise explicit: if the fixtures ever decode alike, the test fails up front instead of silently passing.